The benchmark probe can time the catalogue, the diary and the Vitrel write, but it cannot measure the two things users notice most about the stick. The first is how long it takes, after the stick is plugged in, for the window to say "Device Attached", including when the stick is slow to answer. The second is how long the window freezes while the app searches serial ports that hold other, silent devices. Probing ports has been reworked, so both need a repeatable number: an attach latency per answer delay, and the longest event-loop stall with several foreign devices present.

The probe takes a command as its first argument. "catalogue" and "write" write a catalogue file first, "diary" needs nothing, and anything else fails. One side note: the final check, `command != "diary" && command != "write"`, repeats a test the branch before it has already handled, so I can reduce it to the diary test while I am here. None of the commands starts a stick. The write benchmark only reads a simulator log it is given. For attach and stall, the probe itself has to plug and unplug the simulated stick and place decoy devices beside it.

Until now the device link searched ports inline. It opened each listed port, sent Identify, waited 10 ms, read the answer and closed the port, all inside the timer handler. With many silent ports that stalls the loop, and a stick that answers late is missed. The new link works through a stepped `probe` and a port watch, and the frame reports `LongestDeviceTick()` in microseconds. The bench has to show both effects: attach time against the stick's answer delay, and the stall with N silent devices.

I will run `./vitrel-stick-sim` as a forked child and wrap it in a small RAII class. It passes `--log`, any extra options and the link path. Its destructor sends SIGTERM and reaps the child, and SIGTERM is what removes the link, so it doubles as the unplug. The child sends stdout to /dev/null and calls `_exit(127)` if exec fails. Running the stick in a separate process is the point: an in-process fake would share the event loop it is supposed to measure. Ports are limited through `VITREL_SERIAL_PORTS`, which must be set before the frame is built. Attach uses just "bench-stick". Stall uses a colon-joined list of bench-deviceN links, each started with `--other-device`. I wait up to 5000 ms for each link to appear before going on, so the frame does not start against a port that is merely slow to appear.

For attach, each repetition first idles 1200 plus `r * 317 % 1000` ms, so the plug lands at a different point of the monitor's cycle each time. It then removes the old log, starts the stick with `--answer-delay`, and waits for the link to exist and for ID_STATICTEXT22 to read "Device Attached". The time is taken from the PLUG line's seconds in the log, not from the fork, so process start-up is not counted. A miss, or a missing PLUG line, counts as 5000 ms, and longer times are capped there. After the stick goes out of scope, the label must drop "Device Attached" within 5 s. Otherwise the run fails, because a stale attach would spoil the next repetition.

For stall, a 1 ms wxTimer records the widest gap between its own firings over SECONDS. If the label reads attached at the end, that is a failure: a silent device was taken for the stick. The output is `stall_N_ms` and `tick_N_ms`, with the tick converted from microseconds to milliseconds. I clear `devices` before closing the frame so the children are ended and their links removed. The usage text lists both new commands, and the header comment describes them.

To check it, attach should print `attach_<delay>_ms` well under 5000 for small delays, with no unplug failure. Stall with the default nine devices should print a small stall and a small tick and should not report a false attach. No bench-device links or simulator processes should be left behind after the run.